The simulator's input-script reader accepts lines it should refuse and does not say clearly what is wrong. A frame number can be any size and has no upper limit. Extra words after an event are silently dropped. Mouse coordinates that are not numbers become 0. Some malformed key names still resolve to a key. A NUL byte in the file quietly ends the script there. Every malformed script line should be refused with a message that names the line and quotes the offending word. Frames must stay within the run's frame limit, and coordinates within what a mouse message can carry.

Today `ParseLine` reads the frame with `strtol` and rejects only a leftover character or a negative value. A huge number therefore comes through clamped and is then cast to `int`, and nothing stops a frame past the last one a run can reach. The event word and up to two arguments are read by `strtok_r`, and anything after them is never looked at, so "5 press A B" acts as "5 press A". `move` hands its arguments to `atoi`, which turns "abc" into 0 and does not bound the value. The problem texts are fixed strings such as "unknown key" and "unknown event", so the user cannot see which word was rejected. "too many events" is set as the default before branching and is only meant for when `Add` fails.

`SimKeyCode` has the same looseness. The hex branch uses `strtol` with base 16, which also accepts a sign and a second "0x" prefix, so "0x0x1A" resolves to a key. The F-key branch uses `atoi` after a length check of 2 to 3, so "F1x" becomes F1. `ParseSimScript` walks a NUL-terminated string, which means an embedded NUL ends the script silently.

I want one strict rule for numbers, shared with the option parsing in the main tool: plain decimal, only '-' as a sign, no exponent, no hex, and an explicit range. That is `ReadWholeNumber` from SimNumbers.h. Frames go from 0 to `simLastFrame`, which the header now defines as the same ceiling `--frames` uses. Coordinates go from -32768 to 32767, what `PackPoint` can carry. F-keys are read as a whole number from 1 to 12. For hex I first require that every character after "0x" is a hex digit, and only then let `strtol` convert. Patching each `strtol` call on its own would leave the three places with slightly different rules, which is why I prefer the shared reader.

For trailing words I read one more token. Each event then records which token would be its first extra: `second` for key events, `third` for `move`, `first` for buttons and close. Events are added only when that token is absent, and an extra word is reported as "'X' follows the event" before any event goes in. A malformed line is therefore never half-applied. `press` used to add its down event and then maybe fail on the up; it now does nothing when the line is wrong. Problems are formatted into a caller-supplied buffer, so they can quote the frame text, the key or the event word, and "too many events" appears only when `Add` really fails.

`ParseSimScript` now takes an explicit length. It scans with `memchr`, refuses a NUL inside a line as "a NUL byte", and steps over the newline only while bytes remain. Empty input, a last line without a newline and blank or comment-only lines all still parse. Lines of 512 bytes or more are still "too long". The header's declaration changes to match, and the caller has to pass the byte count: `ReadFile` in the main tool now reports its length and no longer terminates the buffer, and any other callers still need a look.

Tests should cover these cases. Frames 0 and 10000000 are accepted, while -1, 10000001, "+3" and "1e3" are refused with the line number. "5 press A B", "5 move 1 2 3" and "5 close x" are each refused, and no event is added. "move 40000 0" and "move a 0" are refused. "0x0x1A", "0x-5" and "F1x" give 0 from `SimKeyCode`, while "0x1B" and "f12" still resolve. An embedded NUL is an error. Comments after an event still pass.